An ogg decoder or encoder made from script owns a lot of native memory, including the compressed source data and the codec library's own state. The collector sees only the small record block, so a script that makes many of them, or drops them in a loop, can grow native memory without any collection running. The collector should count that memory with the object so garbage collection keeps up.

Today oggCreate and oggeCreate pass the record to nativePushRecord and nothing else, so the collector learns only of the external block. Across the project, nativePushRecord is gaining a bytes argument: the native memory a record holds besides its block, counted through memoryExternalBytes. Every caller has to supply it, and this file has two. I can't ask the codec library what it allocated, so I use measured constants, roughly 64 KB for a decoder and 384 KB for an encoder. I keep them in an enum beside the getters, with a comment saying they are approximate, the same way the mp3 and sndt files do it. The decoder also holds the source bytes, so I add sizeof(Oggsrc) plus src->size.

The edge cases concern null records. In oggCreate, src was already checked before the push, so reading src->size is fine there. In oggeCreate, oggencodeCreate can return null, and then nativePushRecord pushes nil, so I pass 0 in that case to keep the computed size off a null record. A test should pin down that a pushed decoder or encoder raises the collector's external byte count by about these amounts and that releasing the object lowers it again.